The file list in the partition view puts the Name column second, between Record and Size, so the fixed-width numeric and hex fields are split up. Name should come after them, next to Attribute Types, matching the text line order. The fixed-width hex Flags and File Attributes columns should be centred rather than left-aligned.

Today each column in filelist::Columns() carries only a numeric bool. FileTableModel::data maps it to right alignment for numbers and left alignment for everything else. That forces the hex Flags and File Attributes fields to the left edge, and a bool can't express a third choice. The column order is Record, Name, Size, Flags, File Attributes, Attribute Types. The header widths in PartitionTasks are hard-coded as 80, 340, 110, 60, 110 for the first five sections, with the wide slot at index 1 for Name. I'm replacing the bool with a three-way alignment (Left, Right, Centre). The model will return AlignRight, AlignHCenter or AlignLeft, each combined with AlignVCenter. I'm also reordering the enum and the column table so Name sits after the fixed-width fields.

The widths array has to follow the new order: 80, 110, 60, 110, 360. The wide slot moves to index 4, which is now Name. Anything that indexes columns by position will break. The partition test sorts Size with sortByColumn(2). I'll make it look up the Size column by its enum instead of a number. The cell test needs its expected vectors reordered to the new column order, which pins down both the order and the cell text. Any other code using the numeric field probably needs a look too; whether sorting by value still depends on it needs checking.